The factory's change journal code calls POSIX functions directly (getpid, unlink, unistd.h), so it does not build on Windows. The journal, along with the store lock and the journal file handling it depends on, should work the same way on Windows as it does on POSIX. Users on every platform need unsaved changes to be recovered after a crash.

Right now the journal code in CFactory includes unistd.h. It stamps header.pid with ::getpid() both when it first appends to the journal and when it recovers one. When a recovered journal moves to the user's folder, it deletes the old file with ::unlink. None of that compiles on Windows. CStoreLock and CChangeJournal have the same problem: they use open, write, fdatasync, rename and getpwuid, and CStoreLock also uses utimensat. I don't want #ifdef blocks spread across every caller, so I'm putting these calls behind one small system-files layer with POSIX and Win32 implementations. On Windows it sets errno from the Win32 error, so the callers' existing errno checks keep working.

In this file the fix is just swapping in the process-id and remove-file wrappers. The behaviour stays the same: a failed removal of the old journal is still ignored. The pid has to match what CStoreLock::IsThisRun compares against, so both places must use the same wrapper. For tests, I want to check that a journal written and then recovered keeps its entries and records the current pid. I also want to check that recovering from the store folder into the user folder removes the old file, and that this behaves the same on both platforms.